The route editing window is still tied to the old string-keyed edit path. Its own grid model names columns by raw field strings, matches them by text comparison, and uses magic place-type numbers. Callers have to reload the model by hand after every insert, delete or reset. It also wraps printing and geometry handling in conditional-include guards that switch features off silently. The rest of the data layer now uses typed field identifiers and change notifications, so this window should move to the shared table model. It must keep the same columns, filtering, read-only rules and behaviour, and stay in step with the data without manual reloads.

Today CourseWindow builds a CourseGridModel. Its columns are pairs of caption and field-name string. It filters with a lambda over CourseRecord that checks CisMi against the literals 1 and 8. The map page sets read-only rules through two string lists, readOnly and readOnlyOnFirstRow. leaveCell, enterCell and refuseCell all fetch the column's field as a QString and compare it with QLatin1String literals. Writes go through Competition::setField with a field name, except in insertRow, which assigns CisEt and ZadanaVyskaMax directly. After insertRow, deleteRow and emptyRoute, the window calls m_model->reload() so the grid catches up. The header colour comes from a local colour array indexed by route minus one. The window sets and clears competition.showing.courseMapGrid by hand in three places: the constructor, the destructor and done(). Printing and the window-geometry helpers sit behind __has_include guards, so a missing header silently drops those features.

The data layer has moved on. Course helpers now write through c.trat.set with cdsTrat identifiers. Place types have named constants such as kTakeOff, kLandingPoint, kInterFinish and kInterStart. The edit rules run as events of the edit interface and notify on each change. The string-keyed setField path this window relies on is probably gone or going, and the window is the last user of its own bespoke grid model.

I'll replace CourseGridModel with the shared TableModel over TableId::Trat, and describe columns with GridColumn::of and cdsTrat identifiers. Latitude, longitude and the two arc-centre columns get withDecimals(6). On the map page, the per-column read-only flag marks CisUs, CisMi, Misto, DelkaUs and TUZ, which matches the old readOnly list. The first-row rule becomes a setCellEditable predicate. It blocks DelkaUsMap and TUZMap on grid row 0, because the SP has no leg before it to measure. The filter takes a table row and checks CisEt against the route plus the CisMi bounds, now written with kTakeOff and kLandingPoint. Ordering comes from indexes::courseDefault(). I could keep the string comparisons and wrap setField instead, but FieldDef::is against typed identifiers catches misspellings at compile time. The shared model also reacts to table notifications, so the manual reload() calls can go.

The courseMapGrid flag becomes an optional m_mapShowing. It is emplaced only for the map page and reset in done(), so the destructor can be defaulted and the flag is cleared on every exit path. That's a behaviour change worth checking: the coordinate page no longer writes false on construction. It only holds the scope while the map page is open. I'll drop the include guards and include the print, preview and window-helper headers directly.

The header colour index shifts. The old code clamps to 1..4 and subtracts one. The new code clamps to 1..kRouteCount and passes the route to routeColourName. The black-text test changes from colour == 3 to colour == 4, so route 4 still gets black text. That relies on routeColourName taking a one-based route, which needs a look. altitudeEntryDefaults loses its field parameter, so the call site changes. refuseCell zeroes the cell through trat.setValue with the FieldDef.

Tests should pin down several things. The map page lists only rows with CisMi strictly between take-off and landing for the current route, and the coordinates page shows everything below landing. The first grid row refuses edits to DelkaUsMap and TUZMap but later rows allow them. The read-only map columns stay uneditable. Inserting or deleting a row updates rowCount without an explicit reload. Opening and closing the map page raises and then clears the showing flag.